The check that flags cut-off captions in our dialogs walks the widget tree and reports truncated text for checkboxes, buttons, panels, page tabs and the like, but it ignores combo boxes. An item that is too wide for the drop-down's visible field shows up clipped in the UI, and we never hear about it. This matters most for translations. Combo boxes should be checked too, so that every item the user might select fits.

CaptionsCutOff visits each widget in a chain of qobject_cast branches. Each branch works out the text width and the room available, then calls report. Panels, for example, subtract the border and bevel widths. No branch handles TComboBox, so a combo whose text overflows its edit field passes unnoticed. A combo has no single caption. Whichever item is currently selected is what the user sees, so I have to check the widest item, not only the current text. I'll add a branch for TComboBox that reaches the underlying QComboBox through Combo(). I'll scan itemText across count() and keep the item with the largest horizontalAdvance in the box's own fontMetrics.

For the room, I'll ask the style for the edit-field rect rather than guess at how wide the arrow and frame are. I build a QStyleOptionComboBox with initFrom and set editable from isEditable(), because editable and non-editable combos can lay out differently. Then I take the width of subControlRect for SC_ComboBoxEditField. I need the QComboBox and QStyleOptionComboBox headers for this. If the combo is empty, widest stays empty and its width is zero, which should fit. A test should show that a combo with one long item among short ones is reported, and that a combo whose items all fit is not.